The 3DS import ignores the scale chosen in the import dialog. The external converter always writes coordinates in the file's own units, so models come in too small or too large. The chosen scale should reach the converter before it rounds coordinates to whole units, so that precision is kept.

Right now RunConverter builds a fixed argument vector of converter, "-b", input and output and spawns it without a shell. Nothing about the user's scale reaches the converter. The converter rounds each coordinate to whole units, so scaling afterwards would lose precision on small models and could overflow on large ones. The scale has to be applied by the converter itself, which accepts "-s SCALE". I'll add a scale field defaulting to 1.0 to ConverterRunOptions. Import3dsOptions already carries a run member, so the dialog's scale button can fill run.scale. I still need to check that the dialog code actually sets it.

I'll pull the argument building into ConverterArguments so it can be tested without spawning a process. When scale is exactly 1 it yields the same four arguments as now, so existing behaviour stays the same. Otherwise "-s" and its value go in right after "-b". For the number text I'll use std::to_chars rather than printf or a stream, because it gives the shortest text that round-trips and always uses a "." decimal point whatever the locale. Tests should check that scale 1 gives four arguments, and that 0.1 and 100 produce "0.1" and "100" in the right position.